The test helpers can run a function in a child process only through a one-shot call that waits for the result. A test that needs to signal the child while it runs, for example to send a terminal-style SIGINT to its process group, has to carry its own copy of fork, pipe and process-group handling, and that copy differs in detail from the shared one. I want the shared helpers to offer a child process that a test can hold, signal and then read from, so the two no longer drift apart.

Today ChildReport forks, gives the child its own group only when a timeout is set, reads the pipe until it closes or the deadline passes, then waits for the child and reports its status. The Lua reach tests also define a private ChildProcess class. That class always calls setpgid, uses a plain pipe without O_CLOEXEC, and only reads the pipe after WaitUntil sees the child end, so a long report could fill the pipe and stall the child. Its messages also differ from the shared ones. The duplicate exists because the one-shot call cannot be signalled midway.

I'll declare a ChildProcess class in the shared header and move the ChildReport logic into it. The constructor creates an O_CLOEXEC pipe, forks, and calls setpgid on both sides when ownGroup is set, so a signal sent right away reaches the group. Signal targets the group or only the pid. HasEnded polls with WNOHANG. Report reads while the child runs and kills it, and its group if it has one, after the timeout. The destructor kills a child that has not ended and reaps it. A failed pipe or fork is kept as text, and Report returns that text. The header needs sys/types.h for pid_t. ChildReport probably becomes a thin wrapper over the class that keeps its own group only when a timeout is set, and its comment should say so. Report waits only if HasEnded has not already reaped the child.

The Lua tests drop their class, use the shared one, and pass kHangGuardMs explicitly because the shared default is no timeout. Their expected strings need a look only where they depend on how the child ended. Tests should pin down that a SIGINT to the group leaves the runner alive, that a long report is not truncated, and that a late child is reported as late.